A list file saved in UTF-16, as Notepad's "Unicode" option or older PowerShell produces, is read as if it held byte names that libc can never open. The run then fails on garbled names. Such a list should be refused up front with a clear message telling the user to save it as UTF-8, and nothing should be written.

Today ListReader treats the list as bytes. It skips a UTF-8 byte-order mark, splits lines on CR/LF and cuts a name at a NUL. A UTF-16 list therefore becomes odd names with NULs after each ASCII byte. Each name is cut short and fails to open, and the output may get partly written first. I would rather detect the UTF-16 mark once, in SkipByteOrderMark, where the first bytes are already held in pending_. Transcoding UTF-16 is out of scope, and the names still would not open through libc as given.

I'll record the result in a utf16_ flag. Next() then returns a new Line value, kUtf16, before it reads any line, so no name is ever handed out. Both the FF FE and FE FF marks count. A UTF-16 list without a mark is not caught. The caller, ScanList, has to handle the new value by showing a message and returning false. A test should feed a marked list and check the message, and check that no output is produced.